The status bar's network activity spinner only reflects the requests that one screen, the city selection screen, remembers to mark. All other network traffic in the app, such as line searches, station-to-station searches and POSTs, goes out with no sign in the status bar. Every request the app starts from the main thread should show while it is out. The sign should go away however the request ends: answered, failed, cancelled, silenced, or its owner destroyed. A request that replaces another should be shown only once.

Today NetworkUtils::start builds a shared State holding the delegate, the finish and fail actions, and finished/cancelled flags, then hands the request to _client->send. The only activity marking lives in one view controller as a member, NetworkActivityIndicator::Activity _loading, so only its requests ever show. Since every request passes through NetworkUtils::start, the State is the natural place to hold the indicator. It lives exactly as long as the request and is shared with the reply callback. I'll add an Activity to State and drop _loading, along with that controller's include, since NetworkUtils now covers it.

The status bar counts holds on the main thread only, so I'll take the hold in start only when Dispatch::isMainThread(). A request started on a worker is that thread's own business and shouldn't show. I stop the hold in the reply callback before acting on the response. I'm assuming that callback runs on the main thread and that stop() is a no-op when no hold was taken; both need a check. Cancellation has two paths today, drop and clearDelegateAndCancel, with duplicated logic. I'll fold them into one silence(const Pending&) that cancels, flags the State, clears the delegate and stops the hold. When silence runs off the main thread, the stop is posted with Dispatch::toMainThread, capturing the shared state so it outlives the slot. A second GET drops the first through this same path, so the count stays at one. Destroying the owner probably also goes through drop.

A test should pin the activity count at 1 while a request is out and back to 0 after each way it can end. The ways are answered, failed, cancelRequest, clearDelegateAndCancel, the owner reset, and POST answered or cancelled. A replaced GET should show exactly once.